The timer status register is 16 bits wide, but the flag-acknowledge helper masks its reads with a bare 0xFFFFu literal that sits apart from the register definitions. The width should be named once, next to the other TIMx_SR definitions. Code that touches SR can then use that name, which keeps the intent clear and keeps the value from drifting.

The register header defines the TIMx_SR flag bits (UIF and CC1IF through CC4IF) and notes that flags clear when written with 0 and stay set when written with 1. Nothing in the header records that SR is 16 bits. take_flag does its 16-bit read-modify-write by ANDing SR with a literal 0xFFFFu, writes back with the target flag cleared, and leaves the other set flags as 1 so they stay set. The mask is right, but the reason for it lives only in the helper's comment. I will add a named mask constant beside the SR flags, extend the comment to state the width, and have take_flag use the constant. Its behaviour stays exactly the same.

Alongside this, I am dropping the & 0xFF on the UART DR reads in uart4_take_byte and USART1_IRQHandler. The static_cast<char> already keeps only the low byte, so the received character does not change. A test should check that take_flag still returns false and leaves SR untouched when the flag is clear. When the flag is set, it should clear only that flag and return true.